Each resampler note currently calls setlocale(LC_NUMERIC, "") even when the environment names the C locale, which the process already starts in. Loading the locale files costs roughly a quarter of a millisecond per note. That work should be skipped when the numeric locale is already C, with behaviour unchanged otherwise.

Right now run_resampler calls std::setlocale(LC_NUMERIC, "") right after parse_early_args, on every note. When the environment resolves to C, POSIX or a C.UTF-8-style name, that call changes nothing, because a process starts in C. It still pays for loading the locale files. So I'll resolve the name the way setlocale would: LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is set and not empty, and falling back to "C" if none is. I skip the call only when that name is C, POSIX or begins with "C.". I keep the decision in a pure function that takes the three values as arguments. The alternative would read getenv inside it, and then a test couldn't drive it. A small wrapper does the getenv reads and the skip, and only on non-Windows builds. On Windows the call is always made, because the precedence there probably differs.

The test should pin down several edge cases. Empty strings must fall through to the next variable. All unset must mean C. LC_ALL must win over LC_NUMERIC, and LC_NUMERIC over LANG. "C.UTF-8" and "POSIX" must count as C. "Catalan" must not match, since it starts with C but isn't "C.". In the source file that includes driver/run.h, the clocale include goes away.